Transparency (F9) and wireframe (F3) stop at the post effects. With blending off or wireframe on, the bloom composite still blends and fills its whole plane, so the screen looks just as it does with both switches in their normal state. Players toggle these switches to see what the frame is made of, and the effects should follow them exactly as the scene does. With transparency off, the glow should not be added. With wireframe on, the effect plane should cover only its edges. Either way, the switches should still be as the player left them afterwards.

At present, EffectBlend saves the GL_BLEND state and the polygon mode, turns blending on, and forces GL_FILL for as long as it is alive. Its destructor then resets the blend function to the default and puts blending and the polygon mode back as they were. Because of this, the bloom composite overrides whatever F9 and F3 chose. The existing test, BloomLooksTheSameWithTransparencyAndWireframeSwitched, makes this a rule: it expects the same pixel sums at (180,120), (160,120) and (40,40) whether or not the switches are flipped. That is the behaviour I want to remove. I will reduce EffectBlend to setting the effect's blend function and restoring the default SRC_ALPHA / ONE_MINUS_SRC_ALPHA afterwards. It will no longer touch the enable state or the polygon mode.

I considered keeping the save and restore but skipping the forcing part. Once nothing is forced, though, there is nothing left to restore, so the members blendWasOn and polygonMode and the std::array include all go. The header comment needs rewriting to describe the new contract.

In the effects test, I will replace the old test with one that checks the new outcome in two steps. First, with blending disabled, the bloomed screen should read black at (180,120), and red at (40,40) should be about 77 within 3. This matches the intent that no blending shows the scene without its glow. GL_BLEND should still be disabled afterwards. Second, with blending back on and GL_LINE set, red at (40,40) should drop below 40 because only the plane's edges are drawn. The polygon mode query should still report GL_LINE. These checks fix both the visible result and the rule that the effect leaves the switches alone.

The text overlays change at the same time. The draw step will stop creating them lazily and will do nothing until the explicit create call has run, so a missing font sheet is reported at start-up. The effects fixture draws whole frames, so its SetUp probably needs to make the overlays after the effect objects, and its TearDown needs to release them so each test starts clean. For that, the fixture includes render/text_pass.h. Other fixtures that draw frames may need the same setup, and that still needs checking. The text overlay tests in the other file should confirm that nothing is drawn before the overlays are made.